The sweep judge treats the presence of 1013 station messages as a property of the whole log, so a log either is dated or is not. We now want cases where only one of two sessions sends 1013s, either the first or the later one. A session that sends its own 1013s must be held to its true times with no shift allowed. A session without them, in a GLONASS log whose records give no day, may still move by whole periods as an undated log may. The verdict text should say which of these applied, so failures in these new cases read correctly.

Today judgeUndated gives each session the set of candidate shifts that match its written items to its true ones. It pins a session to a zero shift only when it is the first session and a date is given that fixes it. That means the first session under a nonzero aprdate, when msm7Rate is positive or aprdate is Instant or Day. Case::Dated used to be a single flag: not GLONASS-only, or the GLONASS day given, or with1013. With 1013s now sent per session (None, Each, First, Later), a later session that sends its own 1013s would still be let to drift a week or a day here. That is wrong, because its own records pin it. The first session, left undated when only the later one sends 1013s, must still be free to move.

So I ask the case per session. Case::SessionDated(k) is true when the systems are not GLONASS-only, or the GLONASS day is given, or the session sends 1013s. That session is pinned on its own, alongside the existing rule for a given date. Case::Dated could answer whether some session is undated. But judgeUndated works session by session, and a log-wide answer would hold an undated first session to its true times just because the later one carries 1013s. That is the exact case the new judge test guards against.

The message for a session with wrong items has to tell the reader which rule applied. Today it always says "no date stated", which would now be false for a self-dated session. I split it four ways: its own date stated, pinned by the date given, no date stated, or moved by a stated shift. The lone-epoch stray in Judge set movedEpoch only when the log was undated and no aprdate was given. Since the log's only epoch belongs to the first session, the question there is whether session 0 is dated, so it uses SessionDated(0). Under the new Case::Dated, an undated later session would otherwise make the log count as undated even when the first session is dated.

The header comment of judgeUndated needs to state the new rule. Tests should cover both sides. A Later case must accept the first session a week back or a day on, and reject the later session moved a week on or a day back. A First case must accept the later session moved a week on, and reject any shift of the first. The generator side also needs a check: it must put 1013s only in the files of the sessions that send them.